Pressing Stop while a scan is still measuring folder sizes does not end the measuring, so a large tree keeps being walked before the stop takes effect. Stop should end that phase just as an abort does, so the user is not kept waiting.

Today GetFolderSize takes a pointer to an atomic bool, and Measure::cancelled() polls it with a relaxed load. The scan thread passes &abort_ and checks only context_.aborted() between folders. The host's stop flag is a separate condition that this pointer cannot express, so Stop is ignored until every folder has been measured. I could mirror the stop flag into another atomic, but that needs something to copy it across. Passing a std::function<bool()> lets the caller combine context_.aborted() with context_.host.stopFlag() in one lambda, and the same lambda guards the outer loop. An empty function still means "never cancelled", as the null pointer did, and callers that pass nullptr should still compile.

Measure holds the function by reference. That is fine because Measure lives only inside one GetFolderSize call. The header declaration has to change as well and probably needs <functional>. Any other caller that passes an atomic pointer still needs a look. When Stop cuts the measuring short, estimateReady_ still receives the partial total and the listings are incomplete. Per the comment I add at the call site, the walk then reads the disk itself. A test should pin down that setting the stop flag during measuring ends GetFolderSize early and that the scan still completes.